The test harness that starts a private D-Bus daemon sometimes records a truncated or empty bus address. This happens when the daemon's printed address reaches us in more than one read. Tests then point DBUS_SYSTEM_BUS_ADDRESS at a bad address and fail for no real reason. The harness should always capture the full address line.

Right now the helper starts the daemon with --print-address and --nofork. It then loops on waitForReadyRead(5000) while m_address is empty, calling readLine() on each pass. readLine() hands back whatever bytes are buffered even without a newline. So if only part of the address has arrived, that fragment is trimmed and stored as the address, and the loop stops because m_address is no longer empty. The fragment then goes into DBUS_SYSTEM_BUS_ADDRESS. The loop should wait on canReadLine() instead, keep calling waitForReadyRead until a whole line is buffered or a wait times out, and only then read. If no full line ever arrives, m_address stays empty rather than holding a fragment.

Saving and setting the environment variable afterwards stays the same. A test should feed the address in two chunks, for example from a fake daemon script with a pause between writes, and check that the full line is captured. It should also cover a daemon that prints nothing and leaves the address empty.